When the command checks its log arguments, it asks once what each path is and then makes a second, separate query for the size of each ordinary file. The two answers can come from different moments or different sources. The size should come from the same lookup that classifies the path, so each log's kind and size stay consistent.

Today `CommandDriver::run` resolves each log, asks `host_.fileKind` whether it is ordinary, a folder or missing, and for ordinary files calls `fileSize(fs_, fullLogs[i])` as a separate step. The POSIX host already calls `stat` to classify the path, so it learns the size and then throws it away. The default host calls `fs.exists` and then `findFirst`, and `findFirst` also fills a `DirEntry` that carries a size. The extra query is wasted work, and the file can change between the two calls. I will widen `fileKind` to take a `uint64_t* size` and fill it for ordinary files, rather than adding another virtual just for size.

In the default implementation I call `findFirst` first. No entry means Missing and a directory entry means Folder. Otherwise I take `entry.size` and keep `fs.exists` as the check for Ordinary. Note that this path writes the size even when `exists` then fails. The POSIX override writes `st_size` only after `S_ISREG` passes. Every other override and caller of `fileKind` probably needs updating to the new signature and still needs a look. Tests should pin down that an ordinary log's recorded size matches its real size, that a folder still reports "is a folder, not a log", and that a missing path still reports `kFileNotFound`.